The scan screen's overlay paints with inline RGB values: a half-transparent black dim around the viewfinder, a green for the corner brackets, and a translucent green for the scan line. Other screens paint the same kinds of colours. These should come from the app's shared palette so one change restyles every screen. The scanner's result callback also carries hand-written guard code against the controller being gone. Replace it with the project's shared binding helper.

Right now the overlay's paint routine fills the area outside the viewfinder square with QColor(0, 0, 0, 128). It strokes the corner brackets with QColor(0, 187, 69) at width 3. When no animation image is set, it fills the scan line with QColor(0, 187, 69, 160). The same kinds of literals appear in the web view, group button images, input view and form snapshots, and those files are moving to names from app/core/Colors.h. This file already includes that header. So I map the three literals to colors::dim, colors::success and colors::scanLine. I need to check that those names exist in Colors.h with the same RGBA values, so nothing changes on screen.

In the constructor, CodeScanner::onResults is set to a lambda that captures a QPointer to the controller and checks it before calling handleScanResults. The other files are replacing that pattern with platform::bound(this, lambda) from platform/foundation/Bound.h. Using it here keeps the lifetime rule in one place and makes the lambda shorter. I assume, without having checked, that bound only calls the lambda while the object is still alive, like the QPointer check does now. Bound.h still needs a look to confirm that. A test should fire onResults after the controller is destroyed and expect no call, and it should expect results to arrive normally while the controller is alive.